Receiving a large stream over a plain TCP connection with ReceiveStream costs more system calls than it should. Each chunk first waits for the socket to become readable and only then receives, so a bulk transfer makes a wait call plus a receive call per chunk, even when data is already there. The stream receive should take whatever has already arrived in a single receive, and wait only when nothing has. The timeout behaviour must stay the same, with waits still bounded by ReadTimeout, and memory should stay at one chunk.

Today, when there is no TLS, FillInput always calls Endpoint.WaitReadable(wait) before it receives. If the wait fails it sets timedOut. ReceiveStream calls FillInput in a loop with chunks of RecvBufferSize. During a sustained transfer the socket is almost always readable already, so every chunk pays for a select that tells us nothing new. The fix is to try a non-blocking receive first. If it comes back with kErrorWouldBlock, nothing has arrived, and we fall through to the existing wait-then-receive path. Any other result, including 0 when the peer closed or -1 with a real error, goes into n and follows the usual handling below. That handling includes the Intercept hook and CheckClosed.

I don't want every FillInput caller to change behaviour, so a member flag, FEagerReceive, enables this only inside ReceiveStream's chunk loop. A small scope object sets the flag and clears it in its destructor, which also covers the case where the loop raises. The TLS branch is checked first and is left untouched. The stack layer needs a receive flag meaning "don't wait," kReceiveNoWait. On POSIX it maps to MSG_DONTWAIT, and the flag bit must be stripped from what recv gets. On Winsock there is no such flag, so I mirror the existing send approach: turn on FIONBIO for this one recv and turn it off afterward. WSAGetLastError has to be captured before that second ioctlsocket call, or the would-block code could be lost. The header comments on ReceiveStream and the new member should describe this behaviour.

For tests, the FaultyStack fake should count SockSelect calls next to receives. A bulk ReceiveStream should then show clearly fewer waits than receives. The received bytes must match, the untilClosed case must still end cleanly on peer close, and an idle peer must still hit the timeout.